The fs-info test for unmapped or missing drives maps drive E to a folder that never exists. Machine start is getting stricter about its folders, so the test has to stage a real situation instead: a drive that was present at start and whose host folder disappears afterwards.

Today FsInfoFailsForUnmappedOrMissingDrives maps E to dir + "/gone" without ever creating it, gives E a free_space_mb override, and expects ERROR_INVALID_DRIVE from DosQueryFSInfo. Machine loading is being reworked. It now refuses unusable machine directories and provisions the boot drive's OS/2 tree. Other tests now create "rel" and "relative" before loading. That suggests a mapped folder that is missing at start will probably no longer load quietly. I still need to confirm what load_drives does in that case. Either way, a folder missing from the start is no longer the case this test is about.

So I create the folder, load the machine, and then remove it. That models a drive whose medium goes away after start, which is the case DosQueryFSInfo must still reject, even though E has a free-space override. Before removing the folder I assert that boot_drive() is 'C'. This pins that the machine really loaded with this ini, so the later error comes from the missing medium and not from a failed start. The checks for drive 1 and 27 stay as they are.